The redraw and undo tests in this file have grown long and repetitive. Two DrawAll tests each cover one small fact about a redraw that is in progress or has just finished. The UndoPoly timing test calls the timer and checks the interval three times over, written out line by line. Other test files in the suite are being tightened the same way. I want this file shorter and easier to scan, with every behaviour it checks today still checked: the same facts, fewer separate tests, and less repeated code.

Today one DrawAll test shows that DrawAll is never re-entered from the event pump. It counts noRedrawStarts, checks that RedrawRunning is false afterwards, and checks that drawing reaches record 7. A separate test then builds a fresh Column with noRedraw set and ColorMode at kColorSwapArmed. It shows that DrawAll(e, 0) only resets the colour action to kColorIdle with SwapIndex 0, makes no copies, and draws nothing. It then shows that DrawAll(e, 1) is not held back and draws up to 7. Both tests concern the moment around a redraw, so I will fold the second into the first and rename the first so the name states both facts.

The second scenario needs its own fresh state. Reusing the first Column would carry over whatever the nesting part left behind. So I give it a second Column d with its own RedrawEnv f, instead of resetting fields on c. The two checks on ColorMode and SwapIndex can become one EXPECT_TRUE, which is a little shorter. The cost is that a failure no longer shows which of the two fields is wrong. That is acceptable because they are reset together. The copies check, the empty-drawing check and the call that is not held back stay as they are.

In the UndoPoly test, the three timer calls at 36000.46, 36001.0 and 36001.1 check for intervals of 300, 300 and 30. These become a loop over pairs of time and expected interval. I spell the first element as std::pair{...} so that the braced list deduces its type, and I stream `now` into the expectation so a failure still names the step that failed. The checks on either side of the loop stay unchanged: the interval of 60 after StartUndoPoly, three steps in total, and PressTime staying at 36000 after a second press. The loop must keep calling stepBack on every pass, or the count of three breaks.

The other test files are being folded in the same style at the same time, so this file should match them. No production code changes. What must hold is that each assertion survives with the same values: nesting count, redraw state, drawn-up-to bounds of 7 and -1, the colour reset, zero copies, and the three interval steps.